The notifications link always opens as plain "ws://", even when the app talks to its server over https. Deployments behind TLS then cannot receive notifications, or get them over an unencrypted channel. The link should be able to use TLS ("wss://") when the server connection is https, with the peer's certificate checked. Plain links must keep working unchanged.

Today MakeURL always sets the scheme to "ws". It parses the port as text, and a value above 65535 gives 0. An empty host or a port of 0 gives an empty QUrl. The TWebSocketClient constructor stores that URL only when it is not empty, so a bad host or port means the link never opens. Nothing in the client can ask for "wss". I pass a boolean through the constructor into MakeURL and choose "wss" or "ws" from it. The header gives it a default of false, so existing callers and tests still compile and still get "ws://". I considered letting callers pass a scheme string or a full URL. A flag is enough here because there are only two schemes, and it keeps the host, port and path checks in one place.

The notifications client needs a matching setting. Whoever builds the link sets it when the server connection is https, and it applies from the next link. I still need to check that the socket setup never ignores TLS errors, so that a failed certificate or name check keeps the link closed, as the header now promises. The test relay needs a second TLS port with a certificate and key. Tests should pin down that URL() starts with "wss://" only when TLS is asked for. An empty host or out-of-range port must still give an empty URL either way, and a link to an untrusted certificate must never open.